When a local recording's file header gives one picture size and the decoded pictures have another, the playback tile follows the header. The picture then sits in a box of the wrong shape and comes out stretched or squashed. The tile should take the size of the pictures themselves, keep their aspect ratio, and produce snapshots at that true size. This needs a test that guards it.

The local players test has no check yet of which size a tile takes. The other tests being reworked point to the sizing problem: a playback information frame announces a size, but each decoded picture can have its own size, and the frame buffer no longer follows the announced size. In the local tile the stored u32VideoWidth and u32VideoHeight, and the metal view's box, probably still come from the file header. I want a regression test that fails while the tile takes the header size and passes once it takes the decoded size.

I'll add a RawWide recording of 8 to the fixture, which I expect carries a header that disagrees with its 160×120 pictures. I'll play row 0 and wait until a few pictures are drawn and the image view is visible, since the size is only known after decoding. Then the test checks three things. The tile's stored size must be 160×120 with isAutoAdjust on. The mtkView's aspect ratio must be within a small tolerance of 4:3, because exact pixel sizes depend on the layout. getSnapshot_EXT must return a 160×120 image. I still need to check that the RawWide fixture actually produces a header size that differs from its pictures.